In startSound, the sample format requested for the monitor stream sits in a local called spec, right next to the check against s.sourceSpec. Readers easily confuse the two. The local should have a name that makes clear it is the requested stream format, with behaviour unchanged.

startSound first checks that s.sourceSpec.rate matches s.rate and fails otherwise. It then builds a pa_sample_spec holding PA_SAMPLE_FLOAT32NE, s.rate and one channel, and passes it to pa_stream_new for the "sync meter monitor" stream. That local is named spec. Directly above it, s.sourceSpec describes what the source reports, so the two names suggest they might be the same object or should be compared. They are not: one is what we ask PulseAudio for, the other is what the source says it runs at. I am renaming the local to format so the difference is visible at a glance. I am not touching the sourceSpec member, because renaming it would ripple into other code that fills it, and that would need checking elsewhere.

This is a pure rename. The struct contents, the stream name and the callbacks set afterwards stay the same. The variable is only used in the pa_stream_new call, so nothing else in the function changes. No test can observe a difference. A successful build that still opens the monitor stream at the same rate and channel count is enough.